On a system whose Qt Multimedia ships only the FFmpeg backend, the program and its tests play nothing. At startup the program asks for the GStreamer backend whenever no backend is set, even when Qt has no GStreamer plugin to load, so every player stays silent. It should ask for GStreamer only when Qt can actually load it, and otherwise leave Qt to use what it has. The tests that play or decode audio should make the same choice as the program, so they sound wherever the program does. The missing-tool messages in the tests should also name the right install command.

Today ChooseMediaBackend lives in the application setup code. If QT_MEDIA_BACKEND is empty, it sets it to "gstreamer". It never checks whether Qt has that plugin. Where Qt ships only libffmpegmediaplugin.so, naming gstreamer makes Qt refuse to create a media backend at all, so nothing plays. Forcing the backend made sense because the player code relies on GStreamer behaviour, such as the short queue on the sink. It has to become conditional.

I am moving the choice into its own component, components/mediabackend.h. That way the tests can include it without pulling in the application setup. The decision itself will be a pure function. It takes a list of plugin folders in Qt's search order (probably Qt's library paths) and returns the backend to name: "gstreamer" if any folder has a multimedia/libgstreamermediaplugin.so, and an empty value otherwise, so Qt falls back to its own default. Keeping the folder scan separate from the environment makes it testable with fake trees instead of the real Qt install. ChooseMediaBackend then only feeds it the real paths and sets the variable when the answer is not empty. I mean to keep the rule that a backend the user has already set is left alone. I could have tried creating a media player and probing for errors, but that is slow and noisy. Asking Qt's plugin loader directly is another option, but it would make the rule hard to test in isolation.

The edge cases are these. Both plugins sit in one folder: GStreamer still wins. Only FFmpeg is present: the answer is empty. GStreamer is only in a later folder after one holding FFmpeg: the scan must look at every folder, not stop at the first one with any multimedia plugin. A multimedia folder exists but is empty: the answer is again empty. The test builds each case in a QTemporaryDir. Each entry is "folder/plugin", and an entry with nothing after the slash creates just the folder. It then compares the function's answer with the expected backend.

Other places have to follow. The media player test, the demo tempo test and the compare controller test should call ChooseMediaBackend in initTestCase. That way they decode and play through the same backend the program would pick, instead of whatever Qt defaults to. The check that the player's own sink keeps a short queue only means something under GStreamer. When QT_MEDIA_BACKEND is not "gstreamer", it has to skip with a message saying the players sound through FFmpeg here, because no GStreamer sink gets made. The old setup function goes away in favour of the new component, so its callers probably need their includes checked.

While touching initTestCase, I am also fixing the hints for missing tools: sox, lame, pactl and xdotool. They should tell the reader to run scripts/install-deps test. Probably the test tools are installed by that part of the script, so the old hint would send people to the wrong command.